The contour tests check the fast walk against the plain walk only on a few wavy tiles. The fast walk copies level indices and cell ranges across the tile when the tile repeats its unit cell. A wrong copy shows only where the true values have a crossing that the copy lacks, and nothing tests that case. It should be covered where the repeat breaks at each row and column, and on tiles built the way sum and minimum superposition maps are, which are almost periodic but not exactly. A wrong copy there would draw wrong contours and nothing would catch it.

Today the FastWalkMatchesPlainWalk test loops over a handful of wavy cases. For each one it sets Zoom, YFourier, XFourier and TANBH. It then compares walk_contours into a RecordingSink against plain_walk(), compares the screen path through record_contour and calls_from_events, and walks a second time to check that no state carries over. The wavy tiles give ties, saddles and corner touches. Each row and column of such a tile is probably different, so the shortcut where the walk reuses work from the repeated unit cell is seldom exercised at its boundary, where the repeat fails.

The risk is specific. If the walk decides a row or column repeats and copies from it, and the decision is wrong, the output differs only where the true values cross a level and the copied ones do not. So I want tiles that are exact two by two copies of a cell whose values cross no level, with one deliberate break. The cell values come from 100 + 50·sin(...), so they stay between 50 and 150. With levels 0.001, 200 and 400.5, nothing crosses. Setting one place to 900, above every level, creates crossings that exist only at that spot. A copy that ignores the break then loses them. I move the odd value over every row and column of the doubled tile. A second variant also sets the place gy rows down, one cell up, so the rows still repeat while the columns do not. That pins down the case where one axis may be copied and the other must not.

Superposition tiles matter too, because they come near periodic without being it. I build a periodic map from a product of cosines. I fill the tile from two shifted lookups, averaged for a sum map or taken as the minimum. Each offset is truncated toward zero, as the superposition map is made. Truncation doubles a map column or row where the offset changes sign. The shifts I pick are fractional ones, (3.6, 2.2) and (7.3, 5.5). I add a zero shift, which should be exactly periodic, and (11.9, 9.9), which sits near a full period. Forty evenly spaced levels make crossings dense. The wrap helper adds ten grids before the modulo so that negative truncated offsets stay in range.

Both new tests should also run at a whole view and a zoomed off-centre view, since the visible range changes which cells are walked. I keep the two views in a small table that both tests share.

Rather than copy the three comparisons into each test, I pull them out into one helper that takes a case name for the failure messages. The existing wavy test then calls it as well, so all three tests check the walk to the page, the screen path and a second walk the same way. I need std::min, and cos, trunc and M_PI, so the includes grow. M_PI may need a look on platforms that hide it, though the file already leans on cmath.

The break test sets up the panel and tile anew for every position. It relies on plain_panel(levels) to reset state between cases, and on TANBH keeping whatever value it already has, which probably is fine, since only zoom and centre vary. The failure message names the view and the break position, so a mismatch points straight at the row or column where copying went wrong.